VCF line handling is spread across the unifier and the compression code, with near-duplicate rules. Each module has its own test for the "#CHROM" column header and its own way of trimming line endings, and these drift apart. They should be gathered into one shared set of VCF text rules. That way every reader and writer agrees on where a header ends and on how line terminators are dropped, and file output stays the same as it is now.

Right now the unified writer defines its own ends_vcf_header, which looks for "#CHROM" anywhere in a line. It also relies on holds_column_header from the unifier's shared vocabulary header, which searches for the nine fixed column names through FORMAT, so a sites-only header does not match. Elsewhere the compression collector has is_column_header, which is a prefix test. Trailing newlines are stripped in at least three different ways. I'm moving these rules into common/vcf_text.hpp, where the three header tests get names that say what each one checks: mentions_column_header, holds_sample_column_header and starts_column_header. The line-end trimming becomes without_line_end, with an option to also drop carriage returns.

In this file, vcf_header_line_count switches to mentions_column_header, and write_vcf_content switches to holds_sample_column_header. The meaning must not change. A header line without FORMAT still ends the donor header, but it does not start an appended section's records. The header declaration, the file's own include, sample_columns and sections all need the same renames. Tests should cover both a sites-only "#CHROM" line and a "#CHROM" that appears mid-line, and check that the line counts and the "No vcf header" warning come out the same as before.